Message boxes and file dialogs always hang off the main window, even now that the report, about, history and ball editor open as modal windows of their own. A message raised from one of those windows, such as "the PDF file cannot be written", should appear over that window. The message boxes also need tidying: text should always show literally, a request with no buttons should still get OK, Esc should pick a sensible answer, the title-bar close box should always mean Cancel, and buttons should neither be clipped nor run off the box. Separately, a save dialog should be able to start where the last open dialog left off: same folder and filter.

Right now Show builds a plain QMessageBox on parent_, which is the main window. It sets the icon, title and line-normalised text, adds one push button per requested value with a language-specific caption, and returns the value of the clicked button, or Cancel if none matches. Esc is bound to Cancel, or to the only button when there is just one. Choose builds a non-native QFileDialog, also on parent_, and fills it from the FileDialogSetup. Neither knows that the report or ball editor window may now be the active modal widget. A box parented to the main window behind that modal is awkward at best.

For ownership I'll add a small Owner helper. It returns QApplication::activeModalWidget() when there is one and falls back to parent_, and both Show and the file dialog use it. That is simpler than threading a parent through every DialogRequest from the model, and it follows whatever window really holds the focus.

The message box behaviour gets enough state that a QMessageBox subclass is cleaner than more local code in Show. The subclass keeps the button-to-value map as a member. Its constructor sets Qt::PlainText so that a message containing angle brackets, like a path or a formula, is never read as rich text. It falls back to a single OK when the button list is empty, where today Qt would add its own OK button, which is not in the map and so answers Cancel. Esc is tried in a fixed order: Cancel, then No, then OK. If none of them is present, Esc does nothing, instead of picking a random button. The close box is a separate case. Qt reports the escape button as clicked, so with Yes/No the box would answer No. I'll catch closeEvent, set a flag, and have Result return Cancel whenever the flag is set.

Layout is the fiddly part. Captions differ between languages, so I'll give every button the same minimum width: the widest of each button's size hint and its caption's advance without the '&', plus a margin. Qt also caps a message box's width, so in showEvent I'll activate the layout, compare the current width with totalMinimumSize, and fix the width to the minimum if the box is too narrow. I'll also put keyboard focus on the default button there, so Enter does what the caller asked for.

For the file dialog I'll split the construction into BuildFileDialog so it can be reused and checked. FileDialogSetup needs a flag asking the dialog to start in the folder and filter of the last open dialog. Choose then records the folder after every open dialog, accepted or cancelled. It also records the filter, but keeps the old one when the request itself borrowed it. The flag only applies once an open dialog has run. Until then, the setup's own folder and filter are used. The header has to declare the subclass, the two helpers and the two remembered strings, and the setup struct gains the flag.

Tests should check several things. Esc answers Cancel, No or OK in that order of preference. The close box gives Cancel even when only Yes/No are offered. An empty request shows OK. A message with markup shows as plain text. A box raised while the report window is modal belongs to that window. For files, a save dialog with the flag opens in the folder the last open dialog ended in. The window fixture's watchdog probably has to tolerate expected modals so that these windows can be driven without spurious failures.